The ZIP fuzz target covers the record codecs and a reader's walk over central headers, local headers, extra fields and enciphered bodies. It never exercises how entry names are decoded: the Unicode path extra field, the encoding flags and the backslash handling that depends on the creating host. That decoding takes attacker-controlled lengths and bytes, so it belongs under the fuzzer. We want every central entry's name decoded during the walk, with an invariant checked on the result, and the Unicode path parser fed raw input directly.

Today WalkCentral reads each central header, takes the name bytes, parses the extra field with ParseExtraField into a TExtraFieldInfo, and then follows the local offset through ReadLocal. The name is only sliced out of the buffer and is never interpreted. The top-level entry point feeds the raw input to a few text helpers, OctalToInt and DiskNumberFromLabel, but nothing that parses a Unicode path record. The name decoding code, which I expect lives behind format/plmNames.h, therefore gets no fuzz coverage, even though it reads lengths and CRCs out of extra fields on its own.

I plan to call DecodeEntryName inside the central walk, right after the extra field is parsed. I pass it the name as a std::string and a context built from the entry's Flags, VersionMadeBy, the extra-field span and atZip. Decoding from the real walk is better than feeding random bytes straight to the decoder, because the name, flags and extra field then arrive together the way a reader would see them. The extra-field span is the same bounded subspan that ParseExtraField already gets. I also fuzz UnicodePathName on its own with the whole input and an empty fallback name, so its parser is reached even when no valid central directory exists.

For the check, I assert that the decoded name has no backslash unless the high byte of VersionMadeBy is 3. I read that as the Unix host, where a backslash is a legal name character. For other hosts the decoder should probably turn backslashes into separators. I still need to confirm that DecodeEntryName does this for every path, including names taken from the Unicode extra field. The header comment needs updating to mention name decoding, and the new header has to be included.